The simulator's control surface can already seed persons, but it cannot prepare anything for the new alarm plan page and wizard. Tests that want to see how the plan list and wizard behave with many plans, or with plans that have many rules, have no quick way to fill the store. They also cannot mimic another client deleting a schedule template that a plan still refers to. I want both to be possible directly in the store, in one go and without raising events, so that UI tests and measurements can set up these states cheaply and repeatably.

SimControl currently exposes helpers such as SeedPersons. These helpers make sure the site is loaded and then write straight to the store inside one pSite->store().write transaction, without going through the service API. That is the pattern I follow for alarm plans. The header already documents both new entry points. DropTemplate returns false when there was nothing to remove. SeedAlarmPlans adds nCount plans named "Plan n", numbered on from the plans already present, under "All Day" with nRules live-view rules each, and returns how many it added.

DropTemplate is a plain DELETE on plan_template by id. I use sqlite3_changes after the statement runs so that a missing id reports false while the transaction itself still succeeds. I deliberately do not go through a service call, because the point is to simulate the row vanishing underneath a client. The plan info then carries -1 for a deleted template, and the page should show that.

For SeedAlarmPlans I reuse torvel::plans::InsertPlan, the same routine the site seed uses for "Lobby Motion" and "Door Alarms". Reusing it means rule ids and the stored layout come out exactly as a real add would produce them. Template id 1 is "All Day", matching the seed. Rules need real video channels, so I first collect CHN_TYPE_VIDEO channel ids from pSite->devices under treeMutex, outside the write. If there are none and nRules > 0, I return 0 rather than dividing by zero. Sources must not repeat within a plan, so each rule's channel cycles through the list and its alarm type steps up from 501 each time the channels wrap. That keeps every (type, channel) pair distinct. Each rule gets a live action on its own channel. I take the starting number from COUNT(*) on alarm_plan, which is probably enough to avoid name clashes with earlier seeded plans. It is not guaranteed if plans were deleted or named by hand, because InsertPlan may reject a duplicate name. In that case the whole transaction fails and the function returns 0. nAdded is reset inside the lambda in case write retries it. Large nRules values may exceed the plan limits (128 sources, 256 live/preset/output actions), depending on whether InsertPlan enforces them. I still need to check that.

Tests should confirm that seeding N plans with R rules makes AlarmGetAllPlans grow by N, and that each plan comes back with R distinct sources. A second call should continue the numbering. Seeding with no video channels and nRules > 0 should return 0. DropTemplate(1) should return true once, false on the second call, and affected plans should then list their template as -1.